When one query text returns several result sets, a row from a later set can answer a column name that only an earlier set has, with the value of whichever of its own columns sits at that position. Asking for a name a row's own set lacks should read "NULL". The result as a whole should still know the names of every set.

Today Parse gathers every set's names into column_index_map_ and gives each row that same shared map. positionOf only turns a name into -1 when the name is missing or its position is outside the row's own column count. In the existing test the second set has one column, so "b" at position 1 falls outside and reads "NULL". That check hides the real flaw. For "SELECT 1 AS a, 2 AS b; SELECT 3 AS c, 4 AS d", the second row looks up "a" at position 0 and returns "3". Clearing column_index_map_ before each set would fix the rows, but it would lose earlier names that CheckFieldName relies on.

So in Parse I build a map of only this set's names and give that to the set's rows. The result-level maps still collect every set's names. When a name appears in two sets, each row uses its own set's index. I keep the bound check in positionOf as a guard, but its comment about other sets' names no longer holds and should go.

The test should pin six things. Row 1 gives "NULL" for "a" and "b" and "4" for "d". Row 0 gives "NULL" for "c" and "1" for "a". CheckFieldName accepts all four names.